When the remote setup writes an edited configuration to the printer, whatever was on the device before is overwritten and lost. Before each write, the directory read back from the printer should be kept as a backup so a bad write can be undone. A backup failure must not block the write.

Today CheckAndWrite runs the check against the device and then goes straight to WriteToDevice through communication_->RunWorker. If the write succeeds it sets *written. The check has already read the device's directory, and that data is simply thrown away, so nothing exists to restore from if the new settings turn out wrong. The natural point to save it is after the check passes and before the write, using the check result and product_id_. I'll call a helper from the remotesetup directory backup code that takes the setup, the check value, the product id and an output path. Its result is deliberately ignored, because a backup that can't be written should not stop the user from writing.

The window exchange test should count the backups listed for "Office Fax" in the backup folder before pressing OK. After the press, the count should be one higher when the user overwrites and unchanged when they cancel at the "printer changed" prompt. When a backup is made, the newest one should load with CheckDirectoryFile(path, 0x1234) returning 0. The test's comment says that saved directory already carries the edit, and this check probably confirms that the saved file is a valid directory.